The sources no longer match the project's formatting style. One trailing comment on the bank 1 layout constants sits one column out of line with its neighbours, and the image builder tests have overlong lines and a misplaced include. Bring them back in line so a formatting check passes cleanly.

In the layout header, the bank 1 regions RxIndexTable, RxPresenceMap and RxFrameTable20B carry trailing comments meant to line up in one column. The RxIndexTable comment starts one space earlier than the other two because its declaration is three characters shorter and the gap before the comment is only two spaces wider. The fix is purely cosmetic: I widen the gap before that comment by a single space. The region values stay the same, 1, 0, 4096, and so does the comment text, so the image layout cannot change.

The formatter probably also touches the image builder tests. The header under test moves to the top of the includes, long map and receive calls wrap, and the error-message expectation re-indents. None of that alters test logic. Whatever the project uses for formatting checks, and the existing tests, should pass unchanged afterwards. There is no new behaviour to pin down.